The scene build writes every scene's files without ever checking how the pieces on screen sit against each other. A caption can cover the pointer or the thing it names, and words painted into a picture can fall under an overlay. The walk HUD, which every walk scene shows, is never checked either. The build should check the layout of every scene and of the HUD. One run should name all the faults, not only the first, and then fail. Faults that are already known and listed as pending should not break the build. When a pending fault gets fixed, the build should say so, so that the list does not go stale.

Today Build_Scenes paints the fixed art first. It then walks the scene descriptions, and for each one it compiles the scene, checks its contracts and writes the files with writers::Write_Scene. The first error returns false at once. Nothing looks at where things land on screen, so an overlap only shows up when someone plays the game. The HUD layout is built inside Write_Hud_Layout and never leaves that function, so nothing else can inspect it.

I want a layout check, Check_Layout, to run beside the contract check for each scene. It takes the compiled files and the painters' picture facts (painters::Facts_Of), which record where painted words and boards sit. Unlike a broken contract, a layout fault should not stop the loop. I collect the faults into one string and keep writing the scenes, then fail at the end, so one run lists them all. The HUD gets the same treatment. I split Hud_Layout out of the writer so it returns the records, and Hud_Layout_Faults can judge them. While doing that, narrowing the tooltip backing probably clears the HUD fault I expect.

Known faults come from Pending_Layout_Faults as episode, scene and topic. A scene or HUD fault matches a pending entry when the episode and scene are equal and the fault text contains the topic. A match marks that entry as met and holds back the fault. An entry that is still unmet after the walk means the fault has been mended, and it should be reported. That holds only if its scene was actually built this run, or it is the HUD, which I treat as episode 0, scene 3 and check on every run. Otherwise a partial build would claim fixes it never checked. This matching sits inline for the HUD. Check_Layout has to do the same matching for scene faults through the pending and pending_met arguments it receives.

Tests should pin down several things. A scene with a caption over its pointer fails, and the error names that scene. Two faulty scenes are both named in one error. A pending fault that still occurs is held back silently. A pending fault that no longer occurs produces the "is mended" message. A pending entry for a scene left out of the build is not reported.